Upgrading a gamepad fails when the firmware image sits in a folder whose name is not UTF-8, for example one created under another locale. The path's stray bytes get replaced on the way to the library, so the file cannot be opened. The upgrade should work from any folder, and the header should say how such paths are passed.

Today the dialog converts the image path with UTF8ToWideLossy before calling SPP_AddUpgradeCmd. The library's PathText then turns it back with WideToUTF8Lossy. Both lossy forms replace any invalid byte with U+FFFD, so a Latin-1 byte such as 0xE9 in a folder name comes back as EF BF BD and names a different file. I still want wide text in the API, since SPP_AddUpgradeCmd takes a std::wstring. So I need a reversible escape. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 + byte, and the reverse turns only those escapes back into bytes. The lossy forms stay as they are for the rest of the code.

The header comment on SPP_AddUpgradeCmd has to describe this convention, because callers now depend on it. Tests should round-trip every nonzero byte value, alone and after partial lead bytes. They should also cover cut sequences, overlongs, encoded surrogates, and values beyond U+10FFFF. Other non-characters such as U+D800, U+DC7F and 0x110000 must still become U+FFFD.